When a service's process dies on its own, with nobody asking it to stop, the app goes on showing the service as running. It only notices later, if at all. A crash, a bad exit or a start command that quietly quits all look the same as a healthy service. Such an end should be caught and recorded as a failure, with the process's last output and a diagnosis in the log. Ends that were asked for should not count as failures: stops, restarts, quits, and a rule freeing the port. A start command that hands off to a daemon and exits cleanly should be followed to whatever now listens on the port.

Today ProcessService starts or takes up a ServiceProcess and files it in m_running under the service id, and that is where its part ends. ServiceProcess already emits finished, but nothing here listens for it once the start has been judged. So the death of a running process never reaches ServiceManager, and the run state stays at running with a stale pid. What is missing is a rule for telling a surprise end apart from an ordinary one.

My plan is to put a flag on the process itself that says its end was asked for, and to set it everywhere this class causes that end. That covers start freeing the port of a process still held for the service: I set it before killPort, because killing the port ends that process, and I set it again on the SIGTERM path inside the callback. It also covers killLiveProcess during the quit sweep and signalRegistered for a stop. Ends caused elsewhere need their own hook. A rule action that frees a port gets expectEndsOnPort, and the runtime wires it through a freeingPort hook, so ServiceProcess now also has to know its port. I prefer the flag to checking run state alone, because the run state only changes after the signal is sent, and the process can finish before that.

The new watchEnd connects to finished from both start and takeUp. It returns early if the end was asked for or if m_running no longer holds this very process, since a later start may already have replaced it. If the failure is reported right away, the diagnosis loses the process's last lines. So it waits until isOutputRead is true or outputRead fires, with a cap of endOutputWaitMs (1000 ms by default). A shared bool makes sure the report goes out only once whichever way it fires. When the port is above zero it also asks the scanner what pid listens there, and only then emits endedUnasked with the pid, the ProcessEnd and the listener.

ServiceManager takes the signal and acts only if the service is shown as running with that same pid. A start still being judged, a stop under way or a newer process are all left to decide for themselves. A clean exit while a different pid listens on the port means the work was handed off, so I move the running pid to the listener. Anything else goes to a new recordFailure. I factor that out of failed so that the run state, the log line and the DiagnosticResult are built the same way in both paths. It needs a diagnosticHeuristic.processEnded summary string. ServiceProcess has to fill in m_end and m_port, and to emit outputRead.

Tests should pin these down. A crash while running gives one error diagnosis that holds the last output. Stop, restart, quit and a rule-freed port give nothing. A clean exit with a foreign listener moves the pid instead. The signal fires once even when outputRead and the timer both come. An end that is slow to flush still reports within the wait.